The municipality parts lookup misses parts that lie beyond the first thousand or so records. The service returns every name matching the typed one with a wildcard, and only exact names count. Such a name can sit on any page, so a real part is silently lost. Every page up to the reported total should be read, and reading should stop early only once the block cannot take more.

Right now SearchMunicipalityParts caps its pages with PagesToRead(total, kPartsPageSize, kMostRecords), as if the records read were the ones kept. They aren't. ReadMunicipalityPartsPage keeps only names equal to the typed municipality, and the wildcard query can give many neighbours such as "Lhotka" ahead of them. So a "Lhota" at record 1234 is never reached. I'll have the loop take PagesOf(total, kPartsPageSize) and read every page the total fills. It still stops on a page with no names, and it also stops once the block is full. For that I'm adding ObecBlock::Full(), true when both Parents and Municipalities reach kCapacity. A full block can take nothing more, so it is a bound that really matters. The header comment should say this.

The test should serve a total of 1500 over 100-record pages, with the one equal name at record 1234. It should pin down a single parent, "Kolín", and exactly 15 queries. The geonames search has the same flaw, with its PagesToRead capped at the store capacity. It gets the same fix, and there the full store ends the reading.